HDR pictures (PQ or HLG video frames, for example) come out of the converter washed out or with clipped highlights. Both the bitmap path and the direct JPEG path treat their samples as if they were ordinary SDR video. A decoded picture should be able to carry its HDR signal description so that its bitmap is tone-mapped to SDR. Such a picture must also never take the shortcut of copying its planes straight into a JPEG. This matters because thumbnails and previews of HDR sources should look like what a player shows.

Right now `DecodedPicture::ToPackedDib` keeps one thread-local `PictureConverter` and runs either the upright planes from `UprightPlanes()` or the stored picture through it. In the second case it converts into a thread-local `stored` bitmap and turns that with `OrientPlane`. `ToJpegPlanes` hands out planes whenever the frame is YUV420P or YUVJ420P with `HasJpegColours`. Nothing knows whether the samples are HDR, so a PQ or HLG frame gets a plain SDR conversion.

I will let the constructor take an optional `HdrSignal`, defaulted so existing callers keep compiling, and store it as `hdr_`. Both branches of `ToPackedDib` convert a picture and then maybe orient it. So I will route both through one private `Convert` that picks a thread-local `ToneMapper` when `hdr_` is set and the thread-local `PictureConverter` otherwise. Orientation stays exactly where it is. Keeping both objects thread-local keeps the existing reuse across calls, and I won't add a second orientation path. In `ToJpegPlanes` I will return none up front when `hdr_` is set. A 4:2:0 HDR frame might otherwise pass the colour check and skip tone mapping entirely, so I won't rely on `HasJpegColours` to reject it.

The callers that actually detect HDR and pass the signal still need a look, as does how `ToneMapper::Map` sizes `into`. `Convert` promises a bitmap of the picture's own size, and the non-upright branch depends on that. Tests should cover three things: an HDR picture yields no JPEG planes, an HDR picture with a transposing orientation comes out with the turned size, and an SDR picture produces the same bitmap as before.